The statement helper, tests and benchmark are formatted by hand and drift from the project's formatting style. Own headers sit after the system and Qt includes, and long expressions are wrapped inconsistently. Bring these files in line with the formatter so formatting checks pass and future diffs stay small.

In this crash-test helper, `#include "statement.h"` comes after `<QGuiApplication>` and `<cstdio>`. The `entries.push_back` call is also wrapped by hand, with continuation lines aligned under the string concatenation. The statement test, the crash-safety test and the benchmark follow the same pattern: project headers like `pdf_reader.h`, `statement.h` and `zahlen.h` come last, and some lines run past the column limit. The cause is probably that these files were never passed through the formatter, or were formatted under an older configuration. I want project headers first, then a blank line, then Qt and standard headers, with everything wrapped as the formatter wraps it.

The reordering only matters if the headers depend on include order. With `statement.h` first, it must compile on its own, which is worth checking. There is no change in behaviour. The helper still builds the same 60 entries and prints "ready". The crash test and the build, plus a formatter check run over these files, are enough to confirm nothing moved except whitespace and include order.